A language file that is far larger than any real language table (say, several gigabytes) should not be read. Today nothing stops the program from reading such a file when the settings name it as the language or when the user picks it in the language menu. The program should refuse the file and start at once in the built-in English. It should tell the user why through its usual message, naming the file, its size and the limit, and it should read none of the file's contents.

The language loading probably reads a whole .lng file without checking its size first. That is why a huge file can stall the program at startup, or when the user picks it from the menu, and can swell its memory. The fix I want is a check on the size before any read. A file over the limit is refused with a message of the form "<path>: Language file not read, it is too large (3 GBytes, at most 16 MBytes)", and the English texts stay in place. Checking the size against a cap up front is better than reading in chunks and bailing out part way. It costs nothing, the message can give the real size, and no table gets half filled. The same path has to cover both entry points, the language named in the settings and the menu choice, and each should give the same wording.

The message has to go through the usual channel. At startup there is no box yet, so it goes out as a platform message. From the menu it reaches the box's last message. The size should probably be shown in whole GBytes, and the cap of 16 MBytes should be stated beside it.

For the test, I'll make a sparse 3 GiB file in the user's language folder with valid content at its start. I set Language to HG in the config and answer the startup message, capturing its text. Then I construct the Input_box and check the message and that Exit_2 is still English. Next I pick LANG_HG from the menu and check the same again. The peak memory growth must stay under 64 MiB wherever resident size counts, which shows the file was never read in.